In skin mode, opening a picture file or importing a BMP has no effect on the skin's current icon. The picture loads and skin mode ends, but the icon keeps its old cells. That leaves no way to bring an outside picture or bitmap into a skin. Opening or importing in skin mode should write the new picture into the current icon where the two overlap, and skin mode should still end afterwards whatever the user answered.

Today OpenBMPfile1Click clears editor.State().SkinMode before running the dialog. Its comment says this is so the import's redraw does not copy the picture into the current icon. OpenPictureFile calls LeaveSkinMode after loading, and its comment describes the same intent. So the skin is never touched. That was a deliberate choice, but it shuts off the one natural route for getting a bitmap into a skin. I will stop clearing SkinMode early in the BMP command and let LeaveSkinMode run after the dialog returns. While skin mode is still on, the redraw then writes the imported picture into the current icon.

For opening a file, ApplyPictureRecord only changes state. I am not sure anything redraws before LeaveSkinMode, so LoadPicture should call Render on the editor itself once the record is applied. That render happens while skin mode is active, so it copies the picture into the icon. Skin mode must still end on cancel and on an unreadable file. The comments need rewriting to match.

The tests need the opposite expectations. Importing a 5 x 5 black bitmap fully covers the 4 x 4 icon, so every entry should read 0. Opening a 3 x 2 picture writes its own codes into the top-left of the icon. The icon's other entries take whatever cells the picture keeps beyond its size, so the test compares against those values as well.